The code does not follow one consistent layout. Some calls are wrapped at a narrower width than the current formatting rules use, and short branches and case labels are laid out in several different styles. The formatter should be rerun so the whole codebase matches its settings. That keeps later diffs limited to real changes.

In showSplash the call that makes the 标签2 transparent label is broken over two lines. On its own line the whole call fits within the wider column limit the project's formatter now uses, so the formatter joins it into one line with the setColours call chained below. The comment above it, about the 48-pixel line and the 254-pixel cut, stays as it is. The arguments do not change: the rect {6, 56, 254, 57}, kSplashName, the 楷体 42 font and ControlKind::TransparentLabel. This is purely a whitespace change.

The same reformat also touches other files, with changes such as single-line throw statements, single-line case labels, expanded struct bodies and reordered includes. Those come from the formatter and need no edits by hand. No new test applies. What should be checked is that the build still compiles and that rerunning the formatter leaves every file unchanged.